The card window gives no sign of whether a print went through, or to which printer. It also offers no way to print the alignment sheet, either from the window or from the options dialog while margins are being tuned. The "Stampa intestazione" box is hidden and forced on, so the header cannot be chosen. Users want each print reported in the window, the sheet printable from both places, and the header box usable.

Today `accept()` only asks whether `PrintSelectedCard` succeeded and then moves focus back to the list, so a missing printer or a failed device context leaves no trace in the window. Box 1030 is forced on in `SetHiddenBoxes`, hidden, and cleared by `OnMonthBox`. Nothing reads it, and `UpdatePrintButton` enables "Stampa" from the ticked months or the whole-card box alone. I am moving the printing pieces into their own source file. There `OnHeaderBox` feeds `state_.printHeader`, and the button follows `state_.HasAnythingToPrint()`, so a header-only print enables it too. `ReportPrint` turns a `PrintOutcome` into the text of the feedback label. A `NothingToPrint` result, meaning no publisher, leaves the line as it was.

The alignment sheet goes through a single `PrintSheet` that takes explicit settings and a layout. The context-menu action passes the window's values. The options dialog's callback passes its unsaved card version, margins and layout, so the user can test a change before accepting it. The sheet uses `CardSheetFor(0)` with those values overridden, since it needs no publisher. A `CurrentQPrinter` helper replaces the inline null check. The header file needs forward declarations for `PrintOutcome`, `QLabel` and `QPrinter`. Tests should check that 1030 is visible, enabled and unticked, that the feedback line reports each print, and that the context-menu action produces a sheet on a PDF printer.